The 32-lane soft decoder is meant to be the fast path for the multithreshold codec, but on portable and AVX2 builds it works on 64-byte generic vectors, wider than the machine's registers, and GCC takes those apart element by element. It also keeps several full-size working areas per block group for its incremental bookkeeping. I want it to run at register width on every instruction set and to move less memory per visit. Its decisions and statistics must still match the codec's own decode exactly. Inputs it can no longer handle exactly should be refused up front.

Today every instruction set shares a single Lanes type, 32 lanes of int16 in 64 bytes, and includes the same kernel under its own target. Only anyLane differs between sets. The portable version copies the mask into eight 64-bit words and ORs them, and the AVX2 version ORs two 256-bit halves before testing. That hides the real cost: every generic operation on a 64-byte vector in the kernel body is lowered for a target whose registers are 16 or 32 bytes. GCC then splits it, often into per-element code. Only the AVX-512 build actually gets one register per operation.

So the first step is to give each namespace its own Lanes at its register width: 16 bytes with four pieces for portable, 32 bytes with two for AVX2, and 64 bytes with one for AVX-512. A kPieces constant tells the kernel how many slices make up the 32 lanes. I considered keeping the wide type and hand-writing intrinsics per set. That means writing the kernel three times, while the include-per-target scheme already gives one body compiled three ways. anyLane shrinks accordingly: two words ORed, one testz, one mask test.

The second change is the algorithm. The incremental decoder keeps totals_, ownTerms_ and differences_ up to date and adds ±2e at every inversion, which costs three info-sized areas of 16-bit lanes. Instead I want the kernel to form each bit's sum at the visit from the syndrome as it stands. That sum is the own term plus the signed weight of every element the bit enters, the way the codec does it. For methods 0 and 1 the signed weight sits in a table that is negated at an inversion. That table must now cover every check element, so signedWeights_ grows to the check size. For the lookup I precompute, per information branch, a flat list of offsets v * length_ - tap into the syndrome, with cumulative counts per check branch starting at 0, plus the largest tap so the kernel can handle positions near the start. differences_ gives way to an info-sized ownSigned_ area.

To keep memory traffic down, reliabilities and element weights are stored as 8-bit values and widened to 16 bits when used. A plain conversion of 8-bit vectors also turns into extractions, so widen is written per set: __builtin_convertvector for portable, and cvtepi8_epi16 for AVX2 and AVX-512. The consequence is a hard limit: supports() must return false when largestMagnitude exceeds 127. That check goes before the existing sumBound test, which still guards the 16-bit sums.

Exactness needs another look. Each partial sum formed term by term has to stay within B = (W + T) * A. That includes the own-term product, not only the final totals the incremental scheme kept. The header comment needs rewriting to say so and to describe the visit order and the method-2 rule. The per-lane count argument should also rest on the nk * L and nr * L limits that supports() asks for. The kernel include file changes with all of this, and decode() passes the new offset tables and largest tap in place of the dropped areas.

Tests should compare lane decoding against the codec's decode for all three methods, across every instruction set build, using taps that reach close to the block start. They should check that supports() refuses a largest magnitude of 128 and accepts 127 when the sum bound allows it. Decoding results must be identical whichever kPieces path is compiled.